When a cashier closes the register, the closing dialog says nothing about sales documents the server refused that nobody has handled yet. Their money is not in the register's figures, so the count can look wrong for no visible reason. The dialog should name those documents, but should not block the closing.

Today `closeCashRegisterDialog` on the `CashRegisterDialogs` interface takes only the api, the printer and the session. The dialog therefore cannot know about pending refused documents. The refused list already exists as `RefusedDocument`, which comes from the offline queue header. I think the cleanest route is to pass the list down as an extra parameter rather than have the dialog query the queue itself. That keeps the dialog testable, and the caller already decides when to open it. I'll default it to an empty vector so existing callers keep compiling, and include the offline queue header plus `<vector>`.

Every implementation has to follow the new signature: the widget dialogs, the scripted test double (which should record what each closing was given), and any other fake. The empty case must show no notice. A long list should name only the first few documents and then say how many more there are. Tests should check that the scripted double receives exactly the refused documents the caller passes. They should also check that the notice text covers one document, several documents, and more documents than it names.